When a script runs a long LOOP whose body has an IF given its code as text, every pass makes a behaviour for that code and then deletes it. Today the engine treats anything deleted while script code is being evaluated as possibly still in use, so none of these behaviours is freed until the frame ends. Memory grows with the number of passes. Objects should be freed as soon as nothing running actually points at them. The benchmarks should show what such a pass costs next to the plain IF loop, and how many objects are still waiting after the loop.

Right now `CMC_Disposal::held` returns true whenever `CMC_BehaviourBase::isScriptRunning()` is true, and also when the object is raising an event or is a running behaviour. So anything disposed during evaluation goes to the trash, and the trash is only emptied between frames. A statement whose code is given as text builds a behaviour, runs it and disposes of it. Inside a LOOP of a million passes, that is a million objects sitting in the trash. The cause is that "a script is running" is far too coarse a test for "something holds this object".

The fix is to make `held` ask what really points at the object. I keep the raising check and the running-behaviour check, and add a stack of holds. Each hold records a statement's target and argument values, or a behaviour's owner and scope. A hold costs a couple of stores, and the stack is walked only when something is deleted. Deletions are much rarer than holds, so this is cheaper than the alternatives the code suggests. One alternative is emptying the trash partway through a script, which is unsafe while statements still hold pointers. The other is special-casing code-as-text behaviours, which would leave every other mid-script deletion still piling up. Alongside this I rename `flush` and `done` to `freeWaiting` and `freeAll`, so the names say what they free. That touches every caller: the application's frame and destructor, the fuzzers and the clone benchmark.

In this benchmark file, `ScriptLoop` needs a "BODY" behaviour whose IF condition always holds and whose branch is the text "X^INC();". The new `BM_ScriptCodeAsText` then runs a LOOP over it. `run` has to read `waitingCount()` right after the behaviour returns and before calling `freeWaiting()`, which is what a frame does. If the order were reversed, the count would always read zero and prove nothing. The destructor switches to `freeAll`.

The test pins two things. First, X equals `PASSES`, which shows the text branch really ran on every pass. Second, the printed waiting count, which should be zero if memory no longer grows with the passes. The report divides by the short-IF loop's time, so it guards against that entry being missing or zero. `codeAsTextWaiting` starts at -1, so a benchmark that never ran is distinguishable from one that left nothing waiting. The time per pass is printed in nanoseconds alongside the ratio.